When a native scale file fails to load, the message gives only the error, such as "Negative just intervals do not exist.", and never says which line caused it. In a long file that makes the mistake hard to find. A value with stray characters after its number, such as "7 j3:2", loads quietly as the number alone, so a typo changes the tuning with no notice. Errors should name the offending line and its text. Values that loaded but were cut short should produce a visible warning that names the line and suggests the likely intended form.

Right now the GUI shows "Error Loading Scale:" followed by the bare ScaleError text, and the status bar shows just the scale name. The parser reads a degree value with a numeric parse and ignores whatever follows the number. So "3:2" after a j becomes ratio 3, and "701,955" becomes 701 cents, and no one is told. The fix belongs in the parser, which is the only part that knows the line number and the leftover text. The window tests here only check what reaches the user.

I'll append "\nLine N: <text>" to the native error rather than rewording the message. The message itself stays stable and can still be matched. The relay collapses the newline into a space for its one-line stderr output. Warnings come back through an optional vector out-parameter on loadScale. The GUI puts them in front of the scale name in the status bar, separated by "  |  ". Scala files go down their own path and get no line suffix. An error with no line (errorLine 0) keeps its plain text.

In the window tests I pin down the exact dialog text for both failures: "Line 1: 1 j0/5" for bad.txt, and "Line 2: 5" for the unrecognised degree, where the name line comes first. The button load of "7 j3:2" must show the warning with its em dash and suggestion followed by the name, which also proves that a warning does not block loading. The failing case must still leave the table, the allocation and the 12-tone status as they were. The parser tests should strip the line suffix from error text so their existing comparisons keep working.